Loading a large XML document, with millions of elements, takes far more memory than it should. Most of that is the per-element bookkeeping the record keeps after parsing. Much of it is wasted: a whole integer for an attribute slot that almost no element uses, and a short for a single flag bit. The big parse buffers and string buffers also put heavy pressure on address translation. I want each element's entry smaller, and the big allocations eligible for huge pages where the platform allows it. Parsing, lookups, formatting and editing must behave exactly as they do now.

Today `NodeDec` holds seven `int`s and an `unsigned short`: start, nameStart, nameLength, level, valueStart, valueLength, an `attributes` index into `m_attributes` (-1 for none) and `flags`, where only bit 0 means "needs an end tag". With padding that is probably 32 bytes per element. Only a few elements carry attributes, so the index is nearly always -1, and `flags` spends 16 bits on one bit. I can get to 24 bytes by packing nameLength, the end-tag bit and a has-attributes bit into one 32-bit word.

The catch is losing the direct index. I don't want a hash map, because it costs more per entry and more per lookup. Keeping the `int` index would cost the four bytes I am trying to save. Instead each `NodeAttributes` records its own node number. `Parse` appends entries in element order, taking `m_nodes.size()` as the number of the node about to be pushed, so `m_attributes` is sorted by node. `AttributesOf(i)` checks the bit first, so the usual no-attributes case stays O(1). Only elements that have attributes pay for a `lower_bound`, which is logarithmic in the small attribute list. `EnsureValueLength` and `AttributeString` go through it. I still need to check every other place that reads `m_attributes` or renumbers nodes. The sort invariant holds only if `m_attributes` is always rebuilt by a fresh parse and never patched in place after an edit.

nameLength drops to 30 bits. `nameStart` is already an `int`, so lengths near 2^30 can only come from absurd input. Even so, a plain cast into a bit field would wrap silently. I clamp to 2^30 − 1 instead, so an over-long name reads cut short rather than wrapped. The bit fields use default member initializers, which needs C++20, and the build should already allow it. nameLength becomes unsigned. Places that cast it to `long long` are fine, but any comparison with a signed `int` elsewhere needs a look for warnings or sign surprises.

Every `(node.flags & 1)` test becomes `node.needsEnd`. Outside this file those tests sit in FormatOutPut, InsertItem, Update, UpdateProperty, UpdateName and SetPropertyFromName. A compile error will point at any I miss, since `flags` and `attributes` are gone. The self-closing `<p/>` paths must still turn into `<p>…</p>` correctly, and `ElementEnd` must still return `valueStart` for an element with no end tag.

For the huge pages, once `m_nodes` and `previousOnLevel` are reserved to `most` (the count of '<'), I advise their buffers for the reserved size. ZdcString's `Reserve` does the same for a newly grown buffer. This is only a hint with no effect on behaviour. Still, `most` can be zero and `data()` may then be null, so the advice helper has to tolerate a null pointer and a zero length. I need to confirm it does. It should also ignore small regions rather than fail.

Tests should pin down the following. Element entries stay small: a `static_assert` on `sizeof(NodeDec)` of 24 bytes next to the struct would do it. Attribute text comes back right for the first, a middle and the last element that has attributes, and comes back empty for elements without any. A `LENGTH` attribute still fixes the value length. `needsEnd` separates `<x/>` from `<x></x>` in formatting and in all the edit paths. Parsing a document with no elements at all still works.